The replay tests can only play SVF through OpenOCD. Some of what the tool emits is XSVF, made by its convert command from an SVF. No test checks that such a file actually drives a simulated chain correctly when OpenOCD plays it. We want tests that turn an example's SVF into XSVF with kelsvf. They should replay that result through OpenOCD's XSVF player against the same simulated chain, and they should fail on the same kinds of problems as SVF replays do. Without this, a broken XSVF output would go unnoticed.

Right now the replay fixture starts a bitbang server for the simulated chain and runs OpenOCD with a command that changes only with detailedLog. That command always runs "svf -quiet" plus the path before shutdown. It then insists the log contains "svf file programmed successfully" and that no line starts with "Error". The fixture can produce an SVF through writeExample, but it has no way to call kelsvf's convert, and the OpenOCD invocation has no way to play anything but SVF.

I'll add a convert helper beside writeExample. It runs kelsvf convert on the input with -o OUT from the test's folder and lets OUT's extension pick the format. It checks that the command exits with zero and returns the output's path. For playback I'd rather not write a separate replay function, because the server setup, the log handling and the error scan are all shared. So I'll add an xsvf flag to ReplayOptions, defaulting to false so existing tests behave as before. When it is set, the command becomes "xsvf plain PATH quiet" and the expected success line becomes "XSVF file programmed successfully". "plain" is the tap argument OpenOCD's xsvf command wants. I'm taking that line from my knowledge of OpenOCD rather than from this code, so it is worth a check against the OpenOCD version the tests run on.

The quoting follows the existing pattern of single-quoted paths, so paths containing quotes would still break, as they already do. Tests should pin down that a converted example replays cleanly and leaves the chain in the same state as the SVF replay of that example.